The item grid has two problems. The Flag and Subject columns can be too narrow for their header caption, so "Flag" shows up cut to something like "Fla". The delete confirmation also never says what is being deleted. A Delete key pressed while focus is somewhere unexpected can remove the wrong thing without the person noticing. The question should name the item's title, or say how many items are selected.

Today BuildColumns sets the flag column to iconWidth and the subject column to the TreeID column's width. Neither width accounts for the header caption, so the header cuts the caption off. I'll give ctlItemView a const helper that measures a caption in twips the way the header lays it out. It takes the header font's advance width, adds margins from PM_HeaderMargin and room for the sort mark from PM_HeaderMarkSize, and converts through GridTwips. Each fixed column then gets the larger of its current width and the caption width. Hard-coding a wider number would break with other styles and fonts. This change needs the QStyle include.

For deletion, BeforeDelete currently shows one fixed message with "item(s)". I'll add a const DeleteQuestion built from SelectedIdsAndTitles. When one item is selected it quotes the title. If that title is empty, it falls back to "the selected item". Any other count states the number. The trailing sentence about relational links uses "item" or "items" to match. The tests should check the multi-selection text, here "2 selected items", and the exact single-title wording when the Delete key is pressed.